Loading a large XML document, such as a savegame, into the flat tree is slower than reading the document itself. The tree's node and attribute arrays run to megabytes of fresh memory, and most of the time goes into first-touch page faults on those arrays rather than into parsing. The memory probably also passes through the collector, which clears it and may scan it even though it holds no collected pointers. The parsed tree should take much less memory, build faster, and give its memory back to the system when a large document is freed. What callers read from it must not change.

Today every XmlFlatTree::Node keeps its text as a std::string_view into bytes, with a Kind at the front, a bool for references after the view, five uint32 links, and uint32 firstAttribute and attributeCount. On a typical 64-bit build, padding around the view and the one-byte fields brings this to about 56 bytes. Each Attribute holds two string_views plus a bool. Both arrays are plain std::vectors with the default allocator, so a big document means a large new block touched page by page. If the global allocator goes through the collector, which I expect but still need to confirm, that memory is also cleared and perhaps scanned for nothing.

I plan to attack the size first. All text lives in bytes, so a uint32 offset and length pair can stand in for each view. That halves those fields and lets me reorder Node to put the one-byte Kind and bool at the end. It also lets me narrow attributeCount to uint16, which brings the node to about 36 bytes and the attribute to about 20. One case is awkward: a document with no declaration gets kDeclaration, which has no place in bytes. I'll mark that node with offset kNone, and a View(Span) accessor on the tree will return kDeclaration for it. Spans are also sturdier than views. They stay correct if bytes is ever moved or reallocated, where views into it would dangle.

The allocator is the second part. A small malloc-backed allocator keeps the arrays out of the collector, so the memory is neither cleared nor scanned and goes back to the system when a large tree is freed. For blocks of 2 MB or more, where MADV_HUGEPAGE exists, it asks aligned_alloc for 2 MB alignment and rounds the size up to a multiple of it, since aligned_alloc needs that. It then calls madvise to suggest huge pages. The call is only a hint, so systems without huge pages behave as before. If aligned_alloc fails it falls back to malloc, and throws bad_alloc if that fails too. Memory from aligned_alloc is released with free like the rest. I rejected a custom arena: the vectors already grow well, and only their backing memory needs to differ.

Every reader of node.text and the attribute name and value has to change. In the parser, Add takes a span and a SpanOf helper builds one from pointers or a view, and closing-tag matching compares against View. The node-wrapper code needs the same treatment in Thaw, Name and attribute lookup. While I'm there, I'll give TXmlNode AttributeText and ContentText, which return UTF-8 views with a scratch string so callers can skip building a String. The narrower fields bring limits. An offset of kNone is reserved and lengths are 32-bit, so documents must stay below 4 GB. An element with more than 65535 attributes would overflow attributeCount, so I need to check whether the parser rejects that case or whether I must add a check.

Tests should check that names, texts and attribute values read back through View match the source. They should check that a document without a declaration still yields kDeclaration, that a declared one yields its own tag, and that closing-tag mismatches still fail. One test should parse a document large enough to push the node array past 2 MB, so the aligned path is taken, and check that the tree is intact and can be freed.